Validation of record fields lets some bad input past the fit checks. A huge amount, for example thirty nines or "999999900000000000.90", gets converted to hundredths that may overflow 64 bits, so it is not cleanly reported as not fitting. A year made of four UTF-16 units that holds a character outside the codepage also passes. That character could change the record, or, when it takes two units, shift every later field. Both cases should be reported by field name, "Importe Comprobante"/"Importe Retención" and "Año", the same way other oversized input is.

Today amountFits checks the characters, counts decimal points and decimals, then calls text::toCents and compares the result to 99999999999. Nothing limits the whole part before that call, so a very long digit string may produce hundredths that do not fit 64 bits, and the comparison becomes meaningless. I could try to make toCents detect overflow, but a cheaper check is to reject early. Since the cap means at most nine whole digits, I count whole digits during the existing loop, skipping leading zeros so "0000001.00" still passes, and reject more than nine before converting. Ten whole digits are already rejected by the cap, so behaviour does not change for amounts that convert safely.

In doesNotFit, date already gets an inCodepage check but year only gets a length check on the trimmed UTF-16 size. A surrogate pair such as "20" plus an emoji counts as four units but is only three characters, and "202Ő" has a character with no byte in the codepage. Adding inCodepage to the year check covers both cases. The tests should cover both amount overflow cases and both year cases, and confirm that "999999999.99" still fits.